The purchase order launcher has no caller-supplied context. It looks up the purchasing context on its own from a process-wide source. So do the vendor-add and receive paths it reaches. Callers and tests therefore cannot choose which database, clock or permissions a purchase order edit runs against. The launcher should act on the context its caller passes in, and it should carry that same context through to receiving, viewing and adding vendors.

Today EditPurchaseOrder builds its own PurchasingContext by calling purchasingContextOf() at the top. It opens PurchaseOrderData on that context's database. When the route is Receive or View, it calls ReceivePurchaseOrder without any context, so that function probably fetches the global one again. In the entry form, vendorLeft calls AddVendorNotInList without context, even though the form already holds m_context. This hidden lookup is the problem: tests and callers cannot inject a context, and the form may use a different context from the vendor dialog. Other modules are already moving the same way, with EditRecipe, ShowAdjustCount and the recipe center now taking a context from their caller.

I'll make the launcher take a const PurchasingContext& as its first parameter and drop the internal lookup. I'll pass that context on to both ReceivePurchaseOrder calls, and pass m_context to AddVendorNotInList. The signatures of ReceivePurchaseOrder and AddVendorNotInList must change to match. Every caller needs updating too: the purchasing center or other launchers, and the tests, which should pass purchasingContext(). The tests should check that the routing still works: "Cannot find record" for a missing key, view for closed orders, receive for "rEcEiVe", and the delete rules, all through the passed-in context.